The command-line list commands (render, check and the others that take --data) only read a CSV file whose column names match the template's fields exactly, and every row wears the one template. Real lists come as Excel or LibreOffice sheets, often piped in, with column names that differ from the design's fields, with photos kept in a folder, and with different badge kinds (staff, guest) needing different templates. I want the CLI to read .xlsx/.ods (choosing a sheet) or standard input, rename columns to fields, find photos by value, choose a template per row by a column, and report in JSON for scripts.

Today the header declares ListOptions with only --data, --encoding and --skip-bad-rows. CliList holds a single CliDesign and one MailMerge, and loadList builds both from the positional template and the CSV. The check command reads the CSV itself through CsvReader and builds its own RowCheck against one design. So a list is always one CSV file, one template, and the design's field names must equal the column names.

The need is wider input and more than one design per run. I add options to ListOptions for the sheet, FIELD=COLUMN mappings, a photos folder, a template-by column, repeatable VALUE=TEMPLATE.wt choices and a JSON output switch. All of these go into addTo so every list command takes them at once. I keep their help text plain. --data's value name becomes LIST, and its description says that "-" means standard input. Reading the file moves out of the callers into one loadTable. It hands the sheet and code page to the list reader and applies the column mappings and the photos folder. It throws the existing strBatchNoRows error when nothing is there, naming "stdin" instead of a path for piped input.

For several designs, I could have turned CliList into a plain vector of design/merge pairs. But a great deal of code already reaches for list.design and list.merge. So I keep those as the first template, which every row wears unless the choice picks another. I add moreDesigns and moreMerges for the further paths of the DesignChoice, and add the accessors designOf, designFor and mergeFor so that callers ask per row. The proof sheet can no longer size its grid from one design, so largestBadge gives the biggest badge of all designs. Opening a template file comes out of loadDesign into loadTemplate, taking a catalog, a path and strictness, because the extra templates need exactly the same open-and-size logic without the --type/--image branch.

Check is a special case. It must report what a merge would refuse, not die on the first refusal. So loadList gets a withMerges flag. When it is false, the table member holds the list and no merge is built, and rows() returns whichever table holds the rows. That keeps the check on the same loading path as render, with the same mapping, photos and template choice. Callers have to respect this: anything that uses merge must only run when withMerges is true.

Edge cases matter. A row whose template-by value matches no --template falls to "*" if one is given, otherwise to the first template. A --template without --template-by should probably be refused. The sheet option means nothing for CSV. The proof header should still name the first template, with a count of the others, and name stdin instead of "-". The header also gains the lists/DesignChoice include. Render's and check's usage messages need updating, and writeProofSheet should stop printing, so that --json output stays clean.

Tests should pin several things. An .xlsx and a .ods list with --sheet give the same rows as the equivalent CSV. Stdin input works and an empty list reports stdin. --map fills a field from a differently named column. Photos resolve by .jpg, .jpeg or .png. Rows split across templates by column value, with "*" and the default fallback. largestBadge takes the maximum over the designs. In check mode, rows() comes from the table while merge stays empty. --json prints only JSON objects, one per row, plus a summary.